The KTPZ tool keeps its own TargetInfo, with fields like schemaVersion, firmwareBuild and firmwareName, while other programs describe an attached unit differently. Shared identity code has to be templated over each program's struct. The KTPZ side should use the one common target description so identity handling is shared.

Today tpz_common::TargetInfo carries schemaVersion, firmwareBuild, firmwareName and firmwareVersion. KtpzAttach fills these from GetSchemaVersion, GetFirmwareVersion and GetFirmwareInfo, and it matches on a local kModelName "KTPZ". ShownIdentity is a template only because each program's struct spells these fields its own way. I am moving KTPZ onto program_common::TargetInfo, whose fields are schema, build and infoText, and using the shared kKtpzFamily constant. That lets ShownIdentity become one plain function. I am not adding aliases in the old struct, because then two structs would have to be kept in step.

The attach code, its header and the UnitAttach helpers all change to the common type. The About-text helpers go away, so their callers probably need a look. In the test files I bring in TargetInfo with a using-declaration and rename the fields. The tests should still check the same things. The build is only filled below schema 5, and it reads 0 otherwise. infoText is set only for older units, and firmwareVersion only from schema 5 on.